The parameter names on the particle storage's resize, move and compact don't agree between the declarations and the definitions. The header says slotCount and keep, while compact's definition already uses slotsPerParticle. Make the names consistent and descriptive, so a reader can tell the per-particle slot count from the struct's own slot count and understand what the keep flags mean.

Particles stores its per-sub-cell owed counters as a flat array, with a fixed number of entries per particle. Resize, move and compact each take that count as an int. The header calls it slotCount everywhere. The compact definition already calls it slotsPerParticle, while resize and move still use slotCount. The header's own comment on owed speaks of "`slotCount` counters per particle", so the bare name is easy to mistake for a total or for some other field. I'll rename the parameter to slotsPerParticle in all three declarations and in the resize and move definitions, so every place reads the same way.

For compact's byte vector, I'm renaming keep to flags, in the header and in both loops in the definition. I'm also updating the comment so it says entries whose flags value is 0 are dropped, keeping the order. This is a naming change only. The types, the arithmetic and the behavior stay the same, so no new test is needed beyond the existing build and tests passing.